The test that indexed locates allocate nothing only checks allocations. A mutex lock in the audio path would block the real-time thread just as badly, and it would go unnoticed. The test should also prove that the locate-and-play path takes no mutex locks while it is being counted. The counting probe should first show that it really sees an allocation and a lock before anything relies on it.

Today the allocation probe replaces the global operator new and delete and counts allocations per thread between startCountingAllocations and stopCountingAllocations. The test checks for zero only when allocationsCountable() reports that counting works. Nothing watches locks, so a std::mutex taken inside takeEventsBefore would pass the test. I plan to interpose pthread_mutex_lock from the same translation unit, probably inside the same conditional block as the operator overrides. It counts into a thread_local, the same way allocations are counted, and forwards to the C library's function, which it finds through dlsym(RTLD_NEXT) on first use and caches in an atomic. std::mutex::lock probably ends up in pthread_mutex_lock on this platform, so hooking there sees standard mutexes without wrapping every lock type.

startCountingAllocations must also reset the lock count. A new countedLocks() accessor reports it. In the test, I first check the probe itself: one make_unique and one lock/unlock pair must count as exactly one allocation and one lock. If that fails, a zero result later would mean nothing. Then, inside each locate's countable branch, countedLocks() must be 0 alongside zero allocations. I guard both checks with allocationsCountable(), because the interposer exists only where the overrides do.